The function that decides whether a speed or distance field's unit token names a different unit than the field's own unit kind is hard to read. It holds one long switch that sets a local letter and a speed/distance flag, uses comma expressions inside the cases, and has a separate early return for unknown kinds. The mapping from unit kind to its NMEA letter is also locked inside this one function, so nothing else can reuse it. I want that mapping pulled out so it can be used on its own, and the suffix logic made short and clear. The output must not change for any input.

Today namedUnitSuffix first returns null unless the token is exactly one character long. It then switches over unitKind to set a local `own` letter and a `speed` flag. Knots variants give 'N', Kph variants 'K', metres-per-second variants 'M', Mph 'S', all as speed. NauticalMiles, Metres, Feet and Fathoms give 'N', 'M', 'f' and 'F' as distance. Any other kind returns null at once. After that the function returns null if the token letter equals `own`. Otherwise it picks a suffix from a speed table or a distance table, keyed on the token letter. The problem is not wrong output. The kind-to-letter table is tangled with control flow, the `own = 'N', speed = false;` comma expressions are easy to misread, and the mapping can't be reused anywhere else.

I plan to move the mapping into a small function, unitLetterOf. It takes the unit kind and returns a pair: the letter and whether the kind is a speed. A letter of 0 means the kind is neither speed nor distance. The code already treats a kind outside the switch as "no suffix", so that default fits naturally, and it lets namedUnitSuffix fold every early exit into one condition: unknown kind, token length other than 1, or token equal to the own letter. I return a small struct rather than using two out-parameters or two separate switches. The table then lives in one place, and each case reads as one line.

The guard order changes a little. The kind is looked up before the token length is checked, but both still only lead to nullptr, so the result is the same. The same holds for an empty token when the kind is unknown. The suffix switches now read unitToken[0] directly. The length check comes before that read in the short-circuit, so that read only happens on a one-character token. The letters per kind must match the old table exactly, including the lowercase 'f' for Feet against 'F' for Fathoms. Callers of namedUnitSuffix need no change.

Tests should pin the behaviour down. For each kind, a token equal to its own letter gives null. A foreign letter gives the right suffix from the speed or distance table, for example Knots with 'K' gives " KPH" and Metres with 'N' gives " NM". An empty or two-character token gives null. A kind outside the table gives null for any token. Feet and Fathoms should be checked against each other to catch a case mix-up.